Two data rows in the fleet-run test have names containing commas and semicolons. Those characters probably make it awkward to pick a single row by name when running the test or reading reports. Rename both rows so names avoid that punctuation, with the same meaning.

The data function registers two rows through QTest::newRow. One name uses commas and a semicolon to list the radio sequence ("V, UH, V; Stop during…"). The other uses a comma and a semicolon to split its clauses. The row name is the data tag that people type to run one case, and it is what test output and tooling show. Punctuation like this is probably what makes selecting a row by tag or parsing results fiddly. So I only want to reword the tags and leave every data value alone: the "V,UH,V" plan strings, the counts, the expected state and channel lists, and the FleetEnd::Reason values.

I'll turn the list into "V then UH then V" and split each name's clauses with " - ". That keeps each name readable and unique without those characters. The plan strings in the data themselves still contain commas. They are column values, not tags, so they stay. Nothing else should need changing unless some script or CI config selects these rows by their old names, which I still need to check.